The main-window test that checks the window waits for an import exchanging the data directory depends on wall-clock timing. The import child holds its lock for a fixed sleep. The test polls for the lock in a sleep loop, looks for the wait window on a fixed timer, and asserts that at least a set time has passed. On a slow or busy machine this can fail, or can pass without proving anything. The test should wait on what the child and the window actually do, not on time, so it stays deterministic and still checks that the wait window appears with the import text.

At present the import child takes the replacing lock, sleeps 800ms and exits. The test polls `LockReading(false)` every 10ms, up to 500 times, until the directory is taken. It then schedules a single 300ms shot that records the wait window's label if the window is visible, and afterwards asserts that the resize took at least 300ms. Each step is a guess about timing. If the child is slow, the 300ms shot may fire before the window waits. If the machine is slow, the sleep may expire before the window ever looks at the lock. The elapsed-time assertion only measures the sleep, not the behaviour.

The child side now streams its output as it is written and offers `AwaitErr`, and there is a `ChildGate` the test can open. I want to use these instead of time. The child prints "exchanging" once it holds the replacing lock and then blocks on the gate. The test awaits that text, so the lock is certainly held before the resize. Polling the directory lock would only repeat the old guesswork.

To see the wait window I keep a repeating 10ms QTimer that checks the top-level widgets. It fires inside the window's event handling while the window waits. When it finds a visible `frmWait` it records the label once and opens the gate, so the import ends only after the window has been observed. If the window never waits, the gate is opened after the resize, so the child still exits and `Finish` does not hang. The label comparison then fails cleanly. The timing assertion goes away, along with the chrono and thread includes. The test still checks the label text, the redrawn image and `CursorX`.